The device list printed during discovery gives every failed module the same explanation: "Is someone else connected to this device?" That fits only a module another process is holding. A module that times out, refuses the link, or sends a reply that makes no sense gets the same misleading question, and users end up hunting for a competing program that isn't there. The busy case should keep the question. Every other error should be described by what actually went wrong, with the error code and the network address, if any, shown as they are today.

Right now `_display_device_list` prints any row whose `device.error` is not `vErrNone` with a fixed string: serial, the error code in parentheses, the busy-device question, then the address suffix. The code is reported correctly, but the text doesn't match it. In the console report test the "busy" fixture even uses `vErrConnection` (25), and the network fixture that couldn't be read uses code 18. Both expect the busy question, so the test currently locks in the wrong message.

The fix belongs at the point where the message is formatted. I'll pick the wording from the error: `vErrBusy` keeps "Is someone else connected to this device?", and anything else uses `vError_GetErrorDescription(device.error)`, so each code is named by the one shared description table and not by a second list in the display code. That needs the `vError.h` include in the display source. The format stays "[Error (%d): %s]" plus the address, so the column layout and the IP suffix stay the same. For this to be useful, the link layer also has to report busy as `vErrBusy` and not a generic connection failure. The `vLink_CreateUSBReporting` path that fills in a reason probably covers that, and discovery needs a look to confirm it passes the reason through to `device.error`.

The console report test changes in three ways. The busy fixture becomes `vErrBusy` with the expected line "Error (5): Is someone else connected to this device?". A new refused fixture uses `vErrConnection` on a neighbouring serial and expects "Error (25): Connection error". The network row that couldn't be read becomes "Error (18): Timeout occurred" followed by the address. Together these check that the question appears only for busy, that other codes get their descriptions, and that the address suffix still follows the error text.

In the discovery tests, the error-line helper needs the reason text as a parameter, defaulting to the busy question, with the tail after it. The simulated busy USB module should give exactly error 5. A module that drops its version reply should give "Error (18): Timeout occurred", not the busy question.